When a channel starts a new note it moves to the other voice of its pair, and the old voice ramps down to silence. Once that ramp has finished, the silent voice stays attached to its sample forever, and the mixer keeps stepping it through the sample's loops for nothing. A voice that has gone fully silent should be released so the mixer stops working on it.

Each channel owns one of a pair of twin voices, at an index and that index plus or minus 32. A trigger switches the channel to the other twin and leaves the old one ramping its gain down to 0. After that nothing clears the old voice's sample, so the mixer presumably keeps advancing it through the sample's loops even though it makes no sound. updateVoice already runs for every channel, so I can check the left twin there. I release it, by nulling its sample, only when everything about it is silent: rampFramesLeft is 0, the target leftGain and rightGain are 0, and currentLeftGain and currentRightGain are 0. Checking only the targets would cut a voice that is still fading. Releasing it loses nothing, because the only way back onto that voice is a later note, and that note rewrites all of it.

The test should pin down that after a trigger the old twin keeps its sample while currentLeftGain is still above 0. Once that gain reaches 0, the next update sets it to nullptr and leaves the active voice's sample unchanged. I need to confirm that the mixer treats a null sample as idle.